The test helper struct that describes the contents of a test archive (its files, links and post-packing renames) has a name that reads as a format specification rather than a description of what ends up inside the archive. Tests should use a name that says what the struct actually holds.

The shared test header defines a struct, ArchiveSpec, with three vectors: files (name and content), links (name and target) and renames (entries renamed after packing). MakeArchive takes it and builds the archive, and the hostile-archive test declares its cases with it, copying each case's layout before replacing the @ABS@ and @OUT@ placeholders. The variables are already called layout everywhere, so the type name is the odd one out. The format comes from the archive's extension, not from this struct, which makes "Spec" misleading. I am renaming the type to ArchiveLayout rather than renaming the variables, because "layout" already describes the contents.

This is a pure rename. The struct definition and the MakeArchive parameter change in the header. In this test, the Case member and the per-case copy change. Any other test that names the type needs the same update, so I still need to search the project for ArchiveSpec. Behaviour stays the same, so the existing cases serve as the check, and no new test is needed.